A screen reader reads the caption over the number-of-Ippon box and the caption over the field-number box without the values beneath them. Users without sight hear "Number of Ippon" or "Field number" but not the number. Each caption should be read together with its box's current value, and the reading should stay current whenever that value changes.

AccessibleReadouts already gives the scores, the clock and the KO count spoken names. It observes scwi, scww, scri, scrw, Label1, Label2, Label3 and Label20, and calls update() whenever one of their captions changes. Label22 and Frame9 sit over the ippon and Text1 boxes, but update() gives them no name, so a screen reader hears either the bare caption or nothing tied to the value. I will name Label22 "Number of Ippon " followed by ippon.text(), and Frame9 "Field number " followed by Text1.text(). That matches how Label20 is named "KO count " plus its caption. I could name the text boxes themselves instead, but the header says the captions on screen stay unchanged and the spoken names belong to the readouts, so naming the captions keeps the pattern.

For the names to stay current, ippon and Text1 must be added to the observer loop. The callback reacts only to Property::Caption, and these are text boxes, so I still need to check that editing them raises a Caption notification rather than some other property. If it does not, the name will go stale. The header comment should mention these two readouts. A test should set ippon and Text1 and check that the accessibleName of Label22 and Frame9 follows each change.